The sprite scripting bindings have a small helper that rejects calls with too many arguments, and its name is very generic. It has external linkage, so it can clash with a similarly named argument-count helper in another part of the scripting layer, for example when sources are combined into one build unit or linked together. That breaks or confuses the build. The helper should have a name that is clearly specific to the sprite bindings. Script-visible behaviour, meaning the error messages and argument limits of every sprite function, must stay exactly the same.

Right now the file defines `CheckAtMost(lua_State*, int count, int arg, const char* message)` as a plain non-static function. It calls `luaL_argerror` on `arg` with `message` when `lua_gettop(state)` is greater than `count`. Sprite bindings use it to cap their argument count. `ScriptBeginSimultaneousAnimation`, `ScriptEndSimultaneousAnimation`, `ScriptFirstFrame`, `ScriptLastFrame` and `ScriptSetObsolete` pass a count of 1 and blame argument 2. `ScriptSetScale` and `ScriptSetSkew` pass 3 and blame argument 4. Because the name is so generic and has external linkage, it probably collides with a helper of the same name in another binding file. That would show up as a duplicate symbol at link time, or as a redefinition if several sources are compiled as one unit.

I could give the function internal linkage by making it `static` or putting it in an anonymous namespace. That fixes a link-time clash between separate translation units. It does nothing if the files are ever concatenated into a single unit, where two internal functions with the same signature still conflict. A file-specific name avoids both cases and makes each call site self-explanatory. So I am renaming it to `CheckSpriteArgsAtMost`. Its signature and body stay as they are, so no caller's semantics shift.

Every call site in this file has to move to the new name. That covers the seven bindings above, each keeping its existing count, argument index, and message text ("wrong number of arguments" for the two simultaneous-animation functions, "too many arguments" for the rest). I still need to search the project for any other reference to the old name, such as a forward declaration in a header or another file that relied on this definition through linkage. If something elsewhere was quietly using this copy, that caller needs its own helper or the new name. Either way, it is worth confirming that the other same-named helper, if one exists, stays untouched.

There is no functional edge case beyond keeping the comparison strictly greater-than, so calls with exactly `count` arguments still pass. A test should confirm that the project builds cleanly with all binding sources together. At script level, it should confirm that calling `firstFrame` or `setObsolete` (or the equivalent exposed names) with one extra argument still raises an argument error on position 2 with "too many arguments". It should also check that `setScale` and `setSkew` accept up to three stack values and reject four.